Parts of the math parser sources and its test file don't match the project's clang-format style. A formatter run still rewrites them: the test data tables, a declaration header with a doubled blank line, and a wrapped condition in the tokenizer. That noise gets mixed into unrelated changes, and any formatting check fails on files nobody meant to touch. Please bring these files in line with what the formatter produces, without changing any test data, messages or behaviour, so that running the formatter again leaves them untouched.

Right now the data functions in the math parser tests, `compileErrors_data` and `signsAreSeparatedFromTheCharacterBefore_data`, write each row but one on one line. In `compileErrors_data` the pattern is `QTest::newRow(name) << text << variables << separator << expected`, and in the sign-separation data it is `QTest::newRow(name) << text << prepared`. The formatter disagrees with how these lines are laid out. It has a fixed rule for stream-insertion chains: when a string literal is followed by `<<` and another string literal, it breaks the line before that second operand. In `compileErrors_data` the first two operands of every row are literals, the text and an empty or non-empty variables string, so every row there is affected. In the sign-separation data both columns are literals, so every row there is affected too.

I will not fight that rule with per-block formatter-off comments, and I will not restructure the rows, for example by wrapping the empty string in `QString()`. Either would change how the tests read just to dodge the tool, and the aim is that a plain formatter run is a no-op. So I take the formatter's layout as it is. The second literal moves to a continuation line aligned under the first `<<`. The rest of the chain (separator and expected message) stays on that continuation line. The row `variable named like built-in` already starts its operands on a new line, and there the break lands between `"1"` and `"x,pi"`.

The other files touched by the same run need the same treatment. In the header that declares `TMathParser`, a doubled blank line sits between the includes and the class comment, and it collapses to one. In `TParser_2::NextToken`, the check on the float suffix letters is wrapped over two lines, but it fits within the configured column limit. So it becomes a single line, and the condition itself stays exactly the same. Other sources may also differ from the style, so I'll run the formatter over the whole tree rather than trust that these are the only spots.

The edge cases are all about keeping the content intact. Row names, input texts, variable lists, the `point` and `comma` separators, and every expected message must come through byte for byte. That includes the Cyrillic messages and the escaped `\n` and `\"` sequences. The `Unexpected(...)` calls take `QChar` arguments such as `QChar(0)`, `QChar(2)` and `QChar(0x436)`, and those must not be altered. Column order matters as well: a misplaced break must not change which operand goes to which column. The formatter only moves whitespace, so this should hold, but I'll check the Cyrillic lines in particular, since an editor re-encoding the file would break them silently.

There is no behaviour to change in either the parser or the tokenizer. The suffix check in `NextToken` still accepts c, C, d, D, s and S and sets `m_floatType` the same way. The header change is only a blank line. No callers or build files need updating.

For verification, the existing test suite is the guard, and the row counts and names of both data-driven tests should be unchanged. `compileErrors` should still match each expected message for each row, and the sign-separation test should still map `3-1+2` to `3 -1 +2`, `1--2` to `1 - -2`, and so on. Running the formatter a second time over these files should produce no edits. That pins down the real goal, which is that the files are stable under the project's style configuration.